Reading advanced faces on curved surfaces costs far more than the file's size justifies, and none of that cost counts against the document's work limit. A long loop whose points all sit on a cylinder's axis, a point search along a long revolved profile, and a face grid whose cells each look at the whole ring all grow roughly quadratically. Many faces that share one loop and one surface also redo the same work for every face. Loop work should grow linearly with what the file holds, and shared loops should be done once. This work should draw on the file's budget, so that a hostile file is refused with the usual "takes more than N steps" error instead of hanging the reader.

Today the surface kernels find a loop point's parameter on a polyline (a revolved profile, an extrusion's path) by testing every segment, counting 1 per segment. That count goes only to the triangle-side budget, never to the file's work that `core::ExpansionBudget` meters. Each face also carries its loops onto the surface from scratch, even when the same IfcPolyLoop and surface recur across a shell. Three shapes go superlinear. In the first, a loop of points lying on the axis has no angle of its own at any point, so resolving angles probably walks the loop repeatedly. In the second, points × profile segments. In the third, grid cells × ring points when each cell clips against the whole ring.

My plan is to make each cost linear and then meter it. Segment search gets a spatial index over the profile's segment boxes, built with the min/max and gap helpers, so only nearby segments are tested. Grid cutting hands each cell only the stretch of the ring that crosses it. Axis-only loops should be carried in one pass. A face whose loop bounds no area is left to the flat path, so it lands in `brep.faces` and adds no surface triangles. For sharing, `append_surface_face` needs to know where each loop came from. I'll pass a span of `LoopSource` (the loop id and whether the bound runs forward along it) built in `append_face` by a small `loop_source` helper. Faces on the same surface with the same sources then reuse the carried loops. A source of 0 means carry for this face alone. The test fixes the count exactly: the first two faces carry, and the rest reuse what the second kept.

Metering gets its own small class that updates three new `SurfaceBudget` counters, `points_carried`, `segments_tested` and `points_cut`, and takes steps from `ctx.take_work`. Calling `take_work` per point would cost about as much as the point itself, so steps are batched at 1<<14. The price is that a loop may overrun by up to a batch before it learns the budget is gone, which I accept. Charging the file's work, rather than inventing a separate kernel cap, means one limit and one error message cover the whole document.

Some edge cases need care. In `append_face`, holes that fail to read or have fewer than three points must be skipped in the loops and the sources together, so the two spans stay aligned. The outer loop is now moved into the surface call rather than copied, so if the surface path fails I have to move it back before the planar fallback uses it. Reused faces must also produce exactly the triangles the first face did, not an approximation.

The test file needs `<numbers>` for the angle fixtures and a `read_shell` helper. The helper runs `decode_shell_faces` under an unlimited meter and returns the counts, the work used and the brep.

The tests pin down each piece. For axis loops of 2000 and 8000 points over 30 faces, points carried is exactly 2× the loop, work grows at most 4.4× for a 4× loop, and all faces come out flat. For the revolved patch, segments tested stays within 50 per point. A 4× profile costs at most 1.5× and a 4× loop at most 4.5×. Forty faces sharing the loop carry it twice, test exactly twice the segments, and give 40 identical vertex blocks. For the zigzag face, points cut exceeds 16×200 on the small case and at most 5× that on the 4×-rows, 4×-points case. Finally, a 5000-step limit refuses the zigzag face with "document takes more than 5000 steps to build" and leaves the meter passed.